Right now the ZIP reader stops at any entry with the encryption flag set and reports it as an encrypted item, with a message that says "encrypted". It never tries to open it. What we want is for an encrypted entry to lead to a password request that names the entry, along the lines of Password for "secret.txt". If nobody answers, or the request is cancelled, the entry should be skipped quietly and not counted as a failure. Encrypted entries that are truncated or malformed should still be reported as damaged. That way users can extract protected archives, and a cancelled prompt is not treated as corruption.

Right now any entry with flag bit 0x0001 ends with neEncryptedItem. The table-driven case "encrypted" checks that for both the native code and the second column. The separate test checks that the message contains "encrypted" and begins with "Archiver: ". Nothing is decrypted and no password is ever asked for. That is why these tests have to change together with the reader: the reader now asks the host for a password and tries to decrypt.

Once an encrypted entry can be opened, new ways for it to be damaged matter. Traditional encryption puts a twelve-byte header in front of the data. An entry with method 0 whose stored data is only "abc" cannot even contain that header, so it should come back as neDamagedItem, not as a password prompt. That also explains why the skip test uses data longer than twelve bytes ("twelve bytes and then some"): the entry has to get far enough to ask the question. An AES entry (method 99) that is missing its extra field has no cipher parameters, so that is damage too. Both become rows in the SoundAndDamagedEntries table, with 0 in the second column like the other damaged rows. I'm dropping the old "encrypted" row because a plain encrypted entry no longer has one fixed outcome.

For the no-password path, I want the test to show three things. The question was asked exactly once, with the caption Password for "secret.txt". The cancel resulted in native 0 with no output. And the entry was skipped, not reported as damaged. A scripted answer source set up with no answers, from the testing support header, should serve as the host that cancels. Its Script().PasswordCaptions list records what was asked. That is better than inspecting the message text, because the caption is the thing users actually see. It also confirms the entry name reaches the prompt.

I still need to look at how the reader gets its password hook and confirm that a cancelled request really ends with native 0 and not a separate skip code. The tests for successful decryption with a correct password (traditional and AES) probably belong elsewhere or come next. That includes checking that a wrong password is asked again before giving up.